The report's Inputs section says too little about how the run was set up. The white threshold shows "(Auto)" or nothing, so a reader cannot tell whether it was set by hand or suggested from the two images. "Match spans" shows only on or off, never which view was scaled up or by how much. The report should say both things, in the language of the run.

ResultInputs is the record the report is built from. It holds the threshold, an autoThreshold flag and a spanMatching flag, but nothing about what span matching actually did. So the report builder can only print "on" or "off". To report that the side or top view was scaled by some factor, the record has to carry it. I'll add a ScaledView field (None by default, which means the spans already agreed) and a spanScale that defaults to 1. This needs the scaled_view header. I'm also sharpening the autoThreshold comment, since Auto can come from the run or from the window's Auto button.

The run still needs a look: it has to fill these fields wherever it records the inputs. The report then picks its threshold and span-matching texts from them, reusing the status-bar notes for a scaled view. Tests should pin down three things. The threshold reads "set by hand" or "suggested from the two images". With nothing scaled, span matching reads "on: spans already agree". A scaled side view shows its factor to four decimals, in both English and German.